The code below the shell reaches the running program's state, its INI state and its services state through process-wide "current" accessors and scopes, with a hidden default for tools and tests. Which state a log line, an Event.Log message or an own-message check goes to depends on whatever scope is active, and two states cannot be used side by side. Every logging, sending or identity call should work for a state it is explicitly given. Tools and tests should own their state the same way the program does, and each state should flush its own log when it ends.

Today ProgramState is made current through StateScope, which wraps tallis::Current and also makes its IniState current through IniScope. Code calls state(), iniState() or servicesState() to find "the" program. When no instance exists, a default ProgramState is created, and madeDefault arranges for repeats still being counted to be reported when the process ends. So LocalComputerName, logFilePath, WriteLogFile, LogEvent, isOwnMessage, handlingOwnMessage, logHeldBack and the OwnMessageScope depth counting all act on an ambient object. A test that forgets a scope silently writes into the default state. Nesting scopes makes the target depend on call order.

I could keep Current and just be stricter about scopes, but that leaves the hidden dependency in place. Passing a ProgramState& explicitly makes each dependency visible in the signature and lets several states coexist. ServicesState likewise takes the ProgramState and HostRegistry it works with, both of which must outlive it. Without a default state, madeDefault goes away. Flushing on destruction of each ProgramState takes over its job, so it now covers every state and not just the default one.

There are a few subtleties. LogEventLimiter is now built from *this inside ProgramState, so its constructor must only store the reference and not touch the half-built state. vb::trap used to report through the ambient LogEvent and WriteLogFile. It now needs reporters bound to a particular state, which the new ProgramState constructor sets up. base/Current.h drops out of these headers, and every caller of the removed accessors needs updating, including SendXap, which takes the state first.

Tests should pin down three things. Two states in one process keep separate computer names, logs and own-message depth. Destroying a state flushes its pending repeat counts. A trapped failure is reported through the owning state's log.